The QML test harness can build and drive screens, but it cannot type on them or take pictures of them. Screens that take text, including the pinyin entry, are left untested because nothing presses keys the way the on-screen keyboard does. Nobody can check by eye how a screen looks on a panel mounted at an angle. QML tests need two things. First, a way to send keys through the cabinet's real key input and to list its pinyin syllables. Second, a way to save PNG screenshots, turned upright when the panel is rotated, and to read back single pixel colours. Screenshots go to the directory named in KIV_SCREENSHOT_DIR, or to a screenshots folder in the working directory.

Today the harness registers types, exposes itself to QML as `harness`, hands out mocks and counts live objects under a root. That is all. A QML test can arrange a screen and inspect properties, but it cannot press keys or save what the screen looks like. Text-entry screens and the pinyin table behind the Chinese input therefore go unexercised, and a look check on a rotated panel needs a person at a real cabinet.

For keys I want the cabinet's own `VirtualKeyInput`, not synthesized QTest events. That way the test goes through the same `generateKeyInput` path the keyboard uses, and the pinyin lookup comes along for free. The harness owns one instance, created in its constructor. It exposes the instance through `keyInput()` and the table's syllables through `pinyinSyllables()`. The key input posts its events to its parent, as it does to the main window. So `typeKey` finds the focus window, or else the first top-level window, reparents the key input to it for the call, and then takes it back. If no window exists at all, it returns false so the test fails loudly instead of typing into nothing.

For pictures I add a small `Screenshots` object and set it as a second context property, `screenshots`. It stays apart from the harness and can keep the last image it wrote. Grabbing repeats what the cabinet screen code already does. It calls `grabWindow()` on the item's window, and if that gives a null image, it falls back to the screen's own grab of the window. The software renderer cannot read the offscreen backing store, and the platform's grab can. This needs `QScreen` and `QPixmap`. For `saveUpright` I work out the panel's rotation from where `mapToScene` sends its unit x vector. I take the angle with `qAtan2`, round it to whole degrees, and rotate the image back by that much. That fits panels mounted at right angles without carrying the full panel transform. `write` creates the directory when it is missing, names the file after the name it is given plus `.png`, and remembers the image. It returns the path, or an empty string when the grab was null or the save failed. `pixel` reads that remembered image and gives an empty string for coordinates outside it, so a test's comparison fails plainly instead of reading garbage.

Edge cases: if the item has no window, the grab is null and every save returns an empty string. `pixel` before any write has no valid image, so it also gives an empty string. Saving changes the remembered image only when the grab gave one. The directory comes from `KIV_SCREENSHOT_DIR` when it is set, so CI can collect the pictures. The new includes (`QDir`, `QGuiApplication`, `QQuickWindow`, `QTransform`, `QtMath` and the ui headers) belong here, and the header needs the `Screenshots` declaration and the key input member.

Tests should pin down the following. Typing a key into a focused text field changes its text. `typeKey` with no window returns false. `pinyinSyllables` is not empty. A saved screenshot's path exists inside the chosen directory. `pixel` returns the expected colour name at a known spot and an empty string out of range. A panel rotated by 90 degrees comes out upright, checked by pixel colours at its corners.